The US steel member check (ZEMUS_USSG under AISC 360) has no property test for how it treats optional inputs that a host leaves at 0, meaning "not given". The rule is that such an input must give a verdict at least as severe as every plausible value of it, or no verdict at all. This covers C_b, the effective-length factors, the making of a section built from dimensions, and a single length left at 0. Without a test, a default could quietly read to the member's favour and pass a member that some plausible value would fail.

The property file for the steel member already draws random doubly symmetric I sections and runs the check over them. It tests each resistance and ratio, for example that the axial item takes Fy at the thickest part. Nothing yet tests the inputs a host may leave blank. The aluminium check is being brought under the same law, where lengths not given now leave NaN ratios and no verdict. I want the steel check held to it too, through the shared silent-inputs header, so both codes are judged by one statement of the rule.

First I need a way to turn a member's outcome into verdicts that can be compared. SilentVerdicts calls Check. If the check refuses the member, it returns a Refused verdict carrying the note, narrowed to ASCII with '?' for anything beyond 127, because the helper takes a std::string. Otherwise it records five ratios: axial, flexure about x and about y, shear, and H1-1. Any NaN becomes an empty optional, meaning "no value".

H1-1 needs care. At Pr/Pc = 0.2 the interaction turns from (H1-1b) to (H1-1a), and the two forms agree only at 1.0. A larger Pc can then lift a value that is already above 1, and both readings fail that member anyway. I clamp the interaction at 1.0 so the comparison judges pass or fail rather than raw magnitude. Comparing raw values would report false breaches on members that fail under both readings.

Next come the plausible ranges. For C_b, F1 starts at 1.0 for uniform moment and rises, so a blank C_b should read as 1.0. I sample 1.0, 1.14, 1.67, 2.27 and 3.0. For K, the direct analysis method of C3 takes 1.0 unless a smaller value is justified. A K larger than 1.0 belongs to the effective length method of Appendix 7, which the host would state. So K of 0 is compared against 0.5, 0.7, 0.85 and 1.0, applied to kx and ky together. For making, the blank value MAKING_NOT_GIVEN must be at least as severe as both rolled and built-up.

A single length of 0 beside lengths that are given can stand for any length at all. No value can be the worst case, so that sample must be refused. I pick which of lx, ly or lb to zero with rc::gen::inRange(0, 3). All three lengths at 0 is a different request: the host is asking for the section alone, as the README and docs/exports.md describe, and the verdict says member buckling was not checked. I leave that case out of this test. Whether the steel check really refuses a lone zero length, or only drops member buckling, still needs a look. The test may expose that the check has to change.

For the generator, I draw lengths from 500 to 15000 mm, K from 0.5 to 1.0 and C_b from 1.0 to 3.0. I force fz into compression at half its drawn magnitude so the axial and H1-1 paths are exercised. RC_PRE discards members the check refuses, so every baseline is a checked one. Each sample is built as a copy of the blank member with only one input set, via SilentSamples. A breach can then be traced to one input, and its label names the value used.